When an order's owner is typed as a name no customer has, the clerk should be offered to make that person a new customer on the spot, instead of only getting a refusal. Existing tests that type an unknown owner must keep passing.

The end-to-end desk test types "无名氏" into the owner field and checks that the line's tooltip shows "输入有误" and that the save is stopped. Once an unknown owner raises a question about taking the walk-in as a new customer, that question will consume a dialog answer. If nothing is queued, the test's dialog stub would have to answer somehow, and a default could open the customer card, which the rest of the test does not expect.

So before typing the name I queue host::MsgAnswer::No on shop.Dialogs(). That keeps what this test is about: the owner is refused, marked on screen, and the save is stopped. I also reword the comment to say the owner was not taken as a new customer. The counter test covers both answers. A No answer leaves the order's own refusal. A Yes answer opens the customer card with the name filled in, and once that card is saved the order saves with the new customer.